Many source and test files contain lines longer than the project's narrower line width. Long test assertions, string literals, call chains and lambdas run past the edge, which makes side-by-side review awkward and leaves the formatter reporting differences. The wanted outcome is that the code, including the system-integration and error-report tests, the report packing and support-mail code, the diagnostics text and the autostart tests, fits the narrower width as the formatter lays it out. Nothing may change in behaviour. Every message text, mail body, mailto link and expected value must stay byte-for-byte the same.

The tests in this file, and the code around them, were formatted for a wider line limit. Assertions such as the check that the first information entry starts with "Eine neue Version 2026.06.01 ist verfügbar.", the expected mailto link, the `removeIf` lambda on a single line, and the `EXPECT_EQ` and `EXPECT_FALSE` calls with a trailing `<< entry.name` or `<< "every line ends with CR LF"` all run past the narrower width. The same applies elsewhere: `zip_source_buffer` and `zip_file_add` in the zip writer, the `support_mail_body_text` literal, the `found` lambda, `compiler_text`, and the line list in `_speech_diagnostics_text`. This is a line-width problem, not a logic problem, so the fix is to lay these constructs out as the formatter does at the narrower width.

I reformat rather than shorten names or pull values into helper variables. A tool then keeps the layout stable, and the edit stays mechanical and easy to review. Inventing new locals or helpers would change the structure of tests whose wording reads as a specification, and it would invite drift the next time the formatter runs. So I let the formatter's choices stand: arguments move to their own continuation lines, `QStringLiteral(` breaks before its argument, streamed messages wrap onto an indented `<<` line, and the speech-diagnostics initializer list puts one element per line.

String literals need the most care. Where a literal is split into adjacent pieces, concatenation must give exactly the same text. The deadline question becomes "...Version 2026.06.01. Die " followed by "30-Tage-Frist ist abgelaufen.", and the trailing space has to stay on the first piece. The mailto expectation splits as "...ZIP-" and "Datei%20anh%C3%A4ngen%3A%0A", with no space added inside the percent-encoded text. I compare each rejoined literal against the old one character by character. The mail-body literal in the support code is only re-indented, not re-split, so its lines keep their `\n` endings. That matters because the draft test looks for "Guten Tag,\r\n\r\nim Anhang befindet sich".

Some lines cannot fit at all. The raw JSON literal in `big_archive` is a single `R"(...)"` string and cannot be broken without changing its content. The formatter moves it onto its own line under `QStringLiteral(` and leaves it over the limit, and I accept that rather than split the JSON, which would change the archive the tests read. In the same way, the RSS raw strings in the feed-check test only move to a new line after `=`. Their pieces stay exactly as they are.

Nothing else should need attention beyond running the formatter over the whole tree and reading the result. Preprocessor-guarded code, such as the `#if defined(__clang__)` chain and the `#ifdef Q_OS_WIN` part of the system text, needs a look to confirm each branch is still correct. The autostart text built across an `#else` is a case where a wrapped ternary has to remain inside the same expression. The autostart tests that set `XDG_CONFIG_DIRS` and build `entry_with` also change layout only.

For verification, the existing tests are the check: they should compile and pass with no change in expectations. That covers the update notice and overdue dialogs, the ZIP member list, the mail draft's CR LF lines and MIME parts, the mailto link, and the failure message. A second run of the formatter in check mode should then report nothing, so the layout does not drift when the next person formats their work.